XPRSgetcpcutlist scans the whole cut pool on every call, computing each stored cut's violation at the current LP point. With large pools this scan is slow, because every cut's coefficients are read from separately allocated arrays. The scan should run faster, and the violations and the order of the returned cuts must be exactly what they are today.

Right now the loop in XPRSgetcpcutlist skips cuts already in the LP. For every other cut it fetches the Cut, checks typeMatches against its type, and calls cut.row.violation(x). Each SparseRow keeps its own cols and vals vectors, so one scan jumps through memory cut by cut. I plan to have the pool keep a second, contiguous copy of every stored row: flat column and value arrays plus a start-offset array that begins at 0. Scanning then just walks straight through those arrays. I add a type(index) accessor and a violation(index, x) on the pool, and the caller uses those. I am not changing the SparseRow layout, because other code probably relies on Cut::row as it is.

The flat copy has to be appended in store() only when a new cut is actually pushed. The duplicate path returns early and must not append. If any code removes or reorders cuts_, it would have to keep the flat arrays in step; that still needs a look. The new violation must add the terms in the same order as SparseRow::violation and handle senses the same way: 'L' and 'G' are one-sided, and anything else is treated as an equality, measured as distance from rhs. A test should check, for each sense and for a stored duplicate, that pool.violation(c, x) is bit-identical to cut(c).row.violation(x). It should also check that getcpcutlist returns the same list as before.